The plain structs that hold a parsed world description (a cup and its qualification slots, a league level, a league, a nation, a continent, a sponsor and the per-nation pools) all carry the suffix "Spec". That name suggests a formal specification or file format. In fact they are the intermediate plan that the description parser fills in and the world builder then turns into a CWorld. We want them renamed so the name says what they are, and the rename applied everywhere they are used. Parsing, validation and the built world must not change.

Today the parser in this file fills a WorldDescription through a table of keyword handlers. Level takes a number between 1 and kMaxLevel and writes strength, spread and talent into world_.levels[number]. Pools and Sponsor fill the pool counts and the sponsor list. Cup resets a cup struct, records the line and reads its fields, and Slots turns "places=8,8@2,4" into slot entries. Continent, Nation and League append to the current continent or nation. ContinentCup uses a pointer-to-member to pick mainClubCup, superCup or championship. The final check walks every continent and nation and rejects a nation without leagues. NationSpec::IsActive is also defined out of line here. All of these refer to the types by their Spec names.

Nothing is broken in behaviour. The need is purely about names. These structs are not a specification of anything. They are the builder's input, a plan of the world that is still to be made. The header comment already describes them as the thing "the world builder makes a CWorld of". Renaming every one of them to a Plan suffix makes that reading direct, and it lets parameter names in the builder read as "plan" rather than "spec".

I could add type aliases and migrate callers slowly, which would keep old code compiling. But that leaves two names for the same struct in a small, self-contained part of the code. Readers would then have to know both. A single clean rename across the header, the parser, the builder and the people-making helpers is cheap and leaves no residue. I also don't want to touch field names. mainClubCup, superCup, championship, leagues, pools and the rest stay exactly as they are, so the keyword table and every field access keep their meaning.

A few spots need care beyond simple references. The pointer-to-member parameter of ContinentCup has to name both the cup type and the continent type, and the three table entries pass members qualified by the continent struct. The out-of-line IsActive definition must use the new nation name or it will not match its declaration. The comment on LeagueSpec's level field mentions LevelSpec by name and should follow. In the builder, LeagueFlags, MadeCup, MakeContinent and MakeNation take these structs, and their local names change from spec to plan with them. In the people helpers, AddSponsors and MakeCup change the same way, and AddStaffPools takes the new pool type but keeps its parameter name pools. MakeCup is probably declared in a header too, which I still need to check, along with any tests or tools that name these types.

Since it is a rename, the compiler is the main safety net. Any missed use is a hard error, not a silent behaviour change. Error messages such as "a continent must come first", "the nation has no league" and "level needs its number" stay word for word. The ranges passed to TakeFloat and TakeInt are also untouched.

For testing I want existing description-parsing tests to pass without edits other than type names. A useful pin is this: parse a small description with a continent, main club cup, further club cup, nation and league, then check that the built CWorld's cups, line numbers and league flags match what they were before. That shows the pointer-to-member dispatch and the builder still line up after the rename.